The list calls (NetLocalGroupEnum, NetWkstaUserEnum and the others) are tied directly to the samworld data model. They take rows keyed by an integer and always report totalentries as a guess: the rows returned plus the ones read ahead. We want the list calls to work against a backend abstraction instead. Resume handles should carry that backend's opaque, ever-growing position. When the backend can say how many entries are left from the resume point, totalentries should report that exact count. Today it reports the hint even when the exact number is cheap to get.

Today the shared enumerate template reads the resume handle as an int64_t key. It calls fetch(after, limit+1) and gets back a plain vector of samworld::Keyed rows. It fills as many as fit prefmaxlen, and always passes rows.size() as the total. That count is the entries taken plus any read ahead, so it is only exact on the last call. The header also pulls in samworld/records.h. Some callers open samworld transactions and services themselves, as NetWkstaUserEnum does with MachineServices and an explicit read Transaction.

The new backend layer hands back a page, not a bare vector. The page holds the entries and an optional count of the entries remaining from the position. I'll switch enumerate to take backend::Position for the resume value and read page.entries as the rows. The total becomes page.remaining.value_or(rows.size()). That keeps the old hint when the backend doesn't know the count, and uses the real figure when it does. Counting the whole list on every batch myself would make reading a long list quadratic, so I'm not doing that. The backend opts in only when it can answer cheaply. Everything else stays as it is: the limit+1 read-ahead, the fittingCount and deliver flow, ERROR_MORE_DATA, and writing rows[taken-1].key back into the handle, or 0 when done. The comment should now speak of positions rather than keys. It should still promise that positions only grow, so additions and deletions between calls never make a call skip or repeat an entry that existed throughout.

The callers change with this. Their fetch lambdas take `auto after, auto limit` and call into a backend::Target inside call.read(...), rather than samworld::Sam or MachineServices. The include becomes backend/records.h.

Tests should pin a few things. When remaining is absent, totalentries still equals the returned-plus-read-ahead count. When remaining is present, totalentries equals it exactly. The resume handle still round-trips the last taken position across batches. When the resume handle is null, enumeration still starts from position 0.